The camera preview searches every incoming frame for faces, even when the picture has not changed and even when the preview is off screen. This wastes work on the camera queue. Face search should skip frames that repeat a picture it has already searched.

For that, a pixel buffer needs two new abilities. It must be able to tell whether another buffer holds the same picture. It must also be able to produce the upright, quarter-turned bitmap itself.

Today the pixel buffer class only hands out its pixels as an opaque bitmap in the sensor layout, with no turn. Anything that wants the scene upright has to turn it somewhere else. Nothing can cheaply ask whether two frames are the same picture. The frame receiver is being reworked to keep the newest sample, search at most once per interval, and reuse a result when the frame, the device orientation and the camera are unchanged. So I am adding two things: an equality check that compares width, height and pixels row by row while ignoring row padding, and an upright bitmap of height × width turned a quarter turn clockwise. When the other buffer is the very same object, the check answers immediately, because a file source hands one decoded buffer back repeatedly.

Both the check and the upright bitmap need to know whether the byte vector really covers height × bytesPerRow. I'll put that test in a private holdsItsRows helper. A buffer that is too short gives no upright bitmap and compares as different rather than reading past its end. The test should cover several cases:
- tight and padded buffers with equal pixels compare the same
- one changed byte makes them differ
- a different size makes them differ
- a short buffer makes them differ
- a buffer compared with itself is the same
- the upright bitmap's corners match a clockwise turn, with the bottom-left pixel becoming the top-left